When a formula changes between scenes, the glyphs both versions share should travel to their new places, and glyphs should keep the colours their LaTeX asks for. Today the reveal machinery only handles fixed glyph outlines, so shapes cannot move or change while being revealed.

Right now a `RevealItem` carries a plain `core::Path`. `placed` wraps that path in a constant `Animated<core::Path>` before building the primitive. `revealed` flattens `item.path` once to build the trace that is walked every frame. Nothing in this file lets a glyph's outline change over time. Morphing needs exactly that, and so does sizing glyphs through an animated result. So the item's path has to become an `Animated<core::Path>`. `placed` should take the animated path as given and move it into `core::geometry::Path` rather than re-wrapping it. I'm keeping the wrapping out of `placed` and letting the caller decide whether the path is constant.

The trace is the awkward part. It is flattened once up front, and walking it on every frame is the whole point, so I keep that design. I flatten the outline at time 0 with `item.path.at(0.0f)`, because the trace draws the earlier scene's shape. The other call sites of `placed` probably need a look so they pass animated paths. Tests should check two things: a revealed constant path still matches the old output, and an animated path actually changes across frames.